Exporting the picture is awkward today. The user types "width,height" and a file name with no file dialog, nothing guides them to the supported formats, and the outcome message is vague. Exporting should open a save dialog in the document's folder that lists the picture formats, refuse a name whose ending matches no format, and propose the window's size. It should then report which format and file were written, or why writing failed.

Right now SaveContents asks for "width,height" and a file name as plain text. It asks before replacing an existing file and has the installed PictureWriter write the whole picture in the format the name picks, reporting the outcome in message boxes. Typing a path by hand is error-prone. A name with an unknown ending probably only fails late, inside the writer. I want the save dialog to start in the document's folder and carry one filter per picture format. I check the ending right away and refuse a name no format claims before asking anything else. Then comes the replace question, then the size prompt with the window's current size as the default.

Each answer is checked as it is given. A cancelled dialog, a declined replace, or malformed or non-positive sizes should stop the export quietly or with a message, and nothing should be written. The final box names the format, the file and, on failure, the reason the writer gives. The PictureWriter interface probably needs a way to list its formats and endings, and to return a reason text. That still needs a look. A test should pin down the refusal of unknown endings, the proposed size, and that the report names the right format.